Changing the port while the link thread is handing over a "Busy" or "ComError" notification leaves the link in a bad state. The new port may run the pending command or be polled without a handshake, or it may be closed again right away. A port change should always end the old link cleanly, and the new port should do nothing until a fresh connect.

In ServeOpenJob, a pending disconnect request ends the old link with EndLink(true), but only when the state is Idle, Connected or Connecting. For any other state it just calls FComms->Close() and clears FDisconnectRequest. The loop normally serves the open job between passes, but a state-change hand-over can serve it while it waits. At that point the state can be Busy, meaning the command has not run yet, or ComError, meaning the link has just failed. In both of those cases the state is left as it was. The new port could then run the command, be polled as Idle, or be closed by the ComError pass that comes next.

I treat Busy like the connected states: EndLink(true) sends the goodbye and drops the pending command, just as a disconnect drops any pending command. ComError gets EndLink(false), which closes the link the way the ComError pass would, with no goodbye to a link that is already dead. The tests should check two things. For Busy, the old port sees only "C C", and the new port starts with "C O", "I", "S I" and never sees "M G". For ComError, the new port gets no requests before RequestConnect, and the state stays Disconnected.